The settings sheet and the preset browser still cannot be seen. Opening either from the header only records which sheet is open, and the overlay layer draws nothing except the about box. The real sheets are wanted now: they should draw, open and close, send a report, and animate with the veil, the rim light and the browser's channels. Until they do, settings and preset browsing cannot be used from the editor.

Today the overlay layer is a placeholder. openOverlay and closeOverlay only set context.state.overlay, so the input's rules for an open sheet still hold, and paint draws only the about box. The real sheets need more than EditorContext gives a layer now. They must act on the editor itself to open and close and to send a report, so the context gets a HushwardenEditor pointer, forward-declared like the processor and PresetLibrary. They also drive animated targets: the veil, the rim light and the browser's channels. I am adding a virtual updateChannels(now, stepping) to the layer base with an empty default. It runs once per paint with stepping true, and with stepping false when animations snap to rest. An empty default means the other layers need no change.

In EditorContext I am moving hoverHintDue and presets below the new editor pointer and giving hoverHintDue and help explicit {} initialisers. That changes the order that designated or aggregate initialisation in the editor must follow, so its construction code needs checking against the new member order. The editor also has to set the pointer and call updateChannels at both points. In the layers file the placeholder goes, and the OverlaySheets header replaces the AboutBox include. A test should pin down that openOverlay and closeOverlay still set and clear state.overlay as before, and that a snap to rest leaves the channels at their targets.